The box-shaped dynamic body owns its convex hull and placed hull instance directly. It carries its own ray test, its own collision-shape export and its own flag for a body refused at construction. Any other hull-backed body probably has to repeat that plumbing, and the copies can drift apart. I want that behaviour held in one shared place that any hull-backed body can reuse. A valid box must still collide, ray-test and bound exactly as before. A refused box must still report itself refused and offer no shape to test.

Right now DynamicObject derives straight from ConstrainablePhysicsObject. It holds unique_ptrs to a ConvexHull and a HullInstance, and it overrides RayIntersect and GetCollisionShape itself. It keeps mRefused behind IsRefused. On refusal the constructor swaps mHull for an empty ConvexHull so there is no shape to test. None of this is box-specific, so I am moving it into a HullBody mixin templated on the base class. A plain intermediate subclass would tie the helper to ConstrainablePhysicsObject. The template lets a body built on another physics base reuse it. The header then loses the two overrides, the IsRefused accessor, the flag and both pointers. It also no longer needs its memory, ConvexHull and HullInstance includes.

The constructor changes shape. It builds a local ConvexHull::Box and runs the same mass and inverse-inertia checks against it, keeping the result in a local `refused`. It then calls AdoptHull(std::move(hull), refused). AdoptHull should substitute the empty hull when refused, as the old code did. The order matters. Adoption must happen before PlaceHull and before the bounding radius is taken through GetHullInstance(), because the instance has to refer to the hull the base now owns. The RayTest include goes from the source file along with RayIntersect.

I still need to check that callers of IsRefused find it on the base, and that the base's ray test and shape export match the old overrides. Tests should cover three things. A valid box must give the same bounding radius, collision shape and ray hit as before. A box with zero, non-finite or mass-less dimensions, or a non-finite position, must log, report itself refused, stay locked and expose no testable shape.